When faultwise-cli gets a unit type name it does not recognise, such as a misspelled part name, it prints the same "sorry" message it uses for real unit types that have no decoder. The user cannot tell a typo from a missing feature. Unknown names should get their own "unknown unit type" error and still exit with status 2.

Right now the CLI treats two cases the same way. A numeric type like "0" or "31" exists but has no decoder, and it gets the `sorry` message. A string like "no-such-part" matches no unit type at all, and it gets that same `sorry` message. Both exit with status 2 and print nothing on stdout, and the test table in UsageErrorsAndTypesWithoutDecoderExitWithTwo records this by expecting `sorry` for the unknown name. The cause is probably that type lookup and decoder lookup fail along one shared path, so a failed lookup gets reported as "no decoder". I mean to split them: a name that does not resolve to any type should print "faultwise-cli: unknown unit type" and still exit 2.

The exit code and the empty stdout should stay as they are. Only the stderr prefix changes, because the test matches on errStart. "0" and "31" are valid types without a decoder, so they must keep `sorry`. That includes "--info 31". I still need to check whether "--info" with an unknown name goes through the same resolution path, and it probably should report the unknown-type error too. The test should pin both sides: the unknown name gets the new prefix, and the known types without a decoder keep `sorry`.